When a drop-down menu has no items, its placeholder label is drawn too small because it is shrunk as if it were a floating label. The empty-list label should appear at its own intended size, while menus with items keep their current floating label size.

In applyLook, when no label font is supplied, the frame's label size is computed by choosing FieldFontSize::label or FieldFontSize::emptyListLabel depending on hasItems, then multiplying either one by FieldFontSize::floatingFactor and scale. The floating factor only makes sense for a label that has moved up into the floating position. With an empty list the label is not floating. It sits in the field as a placeholder, so scaling emptyListLabel down is the bug. The fix is to apply floatingFactor only on the hasItems branch, so the empty case becomes emptyListLabel times scale.

I won't change the constants to absorb the factor, because that would hide the meaning. The path where the owner supplies a label font is untouched, and so is the item font. A test should pin the empty-list label size to emptyListLabel × scale and keep the populated size at label × floatingFactor × scale. It should also check that the size updates when items are added or removed, if applyLook runs again at that point. That still needs a look.